The formula program tests only exercise formulas parsed from text. They never check that compiled programs match the tree walk for expressions produced by symbolic differentiation, including second derivatives. Derivatives build their own mixes of node kinds (abs, powers, sqrt, log, exponentials, trigonometric and hyperbolic functions, quotients), and some of these may never come out of the parser in the same shapes. A bug in compiling them could go unnoticed. I want a test that compiles first and second partial derivatives of a few rich formulas and checks that the compiled results are bit-identical to evaluating the trees.

The test helper tCompiled takes a list of C strings. It tokenizes and parses each one into a tExprTree inside its constructor, collects the root pointers (null for a missing formula), and compiles them all into one tFormulaProgram. Then expectSameAsTrees compares the program against the tree walk. This only fits formulas that start as text. Derivatives from tDerivative::ofX and ofY come back as tExprNode roots, not text, so there is no way to put them into a tCompiled today.

I am splitting the helper into parts. A free function, parsed, does the tokenize-and-build step and returns a tree. The existing constructor then becomes parse-each-text followed by compile(), and it still keeps a null entry for each null text. A default constructor, an add() method that wraps a node root into a new tExprTree, and a public compile() let a test build trees by hand and compile once at the end. compile() now takes the roots from the stored trees and maps a null tree to a null root. I could have added a second constructor that takes node roots. But the second derivative has to be taken from a tree the helper already owns (c.trees[0]), so building step by step and compiling explicitly is simpler. This depends on tExprTree having a constructor that takes ownership of a unique_ptr<tExprNode>. I still need to check that it exists, and the new include of tDerivative.h must resolve.

The new test picks two formulas that cover many node kinds. The first has abs, power, division, sqrt, log and an exponent with x as the power. The second has tan, tanh, exp, unary minus, cosh and sinh. For each formula it compiles d/dx, d/dy and d²/dx², and checks bit-identity with the trees. The source tree has to stay alive while the derivatives are built. The derivative functions may copy subtrees or point into them, so I keep the tree in a local for the whole loop body to be safe. Taking the second derivative from c.trees[0] relies on the trees held by the vector's unique_ptr elements staying stable after a push_back. They do, because only the owning pointers move, not the trees.

The test needs to pin down bit-exact agreement between the program and the tree walk on the test coordinates for every derived formula. Derivatives of abs and of powers with variable exponents are the likely places where the compiler and the tree could differ.